The hardware and developer-tools screens, along with the command sheets that developer tools open, start their background work without going through the application's shared worker pools. They should run on those same shared pools, so all background work in the app is handled in one place.

The screen factory currently builds HardwareView from the monitor, storage history, screen cleaner, probes and a clock. It builds DevToolsView from the model, DevProc::run and a clipboard callback. Deeper down, DevCommandRun now needs a Pools reference and takes its runs from pools.scans(). HardwareModel also takes pools in its constructor. So the views have to receive the pools and pass them along: HardwareView hands them to its model, and DevToolsView keeps an m_pools member so that each DevCommandSheet it opens in showSheet can get them. ScreenContext already carries c.pools, so the factory only passes that in as the new first argument to both constructors.

I would rather thread the reference through than have each object build its own pool or reach for a global. Passing it in keeps ownership in one place, and tests can supply their own Pools member. The DevToolsView and HardwareView tests, and the DevCommandSheet preview test, need a local Pools instance passed in. Existing behaviour, such as the preview cutoff and the disabled run button, should still pass unchanged.